When several threads call BAlert::Go at once, the alerts appear one at a time, as they should, because the desktop only lets the user answer the modal window shown last. But nothing decides which waiting alert goes next. Whichever waiter happens to check first after the screen frees up wins. An alert that asked early can keep losing to later ones and wait indefinitely while newer alerts keep appearing. Alerts waiting in Go should appear strictly in the order their Go calls began, so every one eventually gets its turn.

Today a single atomic, sShownAlert, holds the looper token of the alert on screen, or -1 when there is none. Each alert waiting in Go loops in kit_wait_while and tries a compare_exchange from -1 to its own token. When an alert is answered or destroyed, ReleaseShownAlert clears the slot and wakes the waiters. After that, whichever waiter evaluates its predicate first takes the slot. That is mutual exclusion without fairness. Under steady traffic from several threads, one early caller can starve behind later ones, because nothing records who arrived first.

I want a FIFO of tokens guarded by a mutex, a std::deque behind a std::mutex. Go appends its token before it starts waiting. The wait predicate becomes "not done and the front of the queue is not my token." Leaving the queue removes the token from wherever it sits, not only from the front, and then wakes waiters. Removal by search matters. An alert can be answered while it is still queued, for example when the application quits and sets state->done. Its destructor also runs regardless of position. If those paths left a stale token behind, every later alert would block. I considered a ticket counter of next-to-serve and now-serving, but it cannot cope with a holder that vanishes mid-queue without more bookkeeping. A queue with erase is simpler. The mutex is held only briefly and never across kit_wait_while, so the wait still gives up every lock the thread holds, as the existing comment requires.

Leaving can happen more than once per alert. It happens in ButtonPressed, again after the wait in Go, and again in the destructor. LeaveAlertLine must therefore do nothing when the token is absent. It returns early without waking anyone, which matches the old compare_exchange behaviour that only woke on a real release. ButtonPressed still calls kit_wake_waiters itself for its own waiter, so that stays. Alerts shown without Go never join the queue. Their leave calls simply find nothing. The atomic include may now be unneeded here, but I will leave it unless nothing else in the file uses it.

A test should start several threads, each calling Go with a slight stagger. It should then answer the alerts one by one and check that they appear in the order the calls began. A second test should mark a queued, not-yet-shown alert done, or destroy it, and check that the alerts behind it still appear. A third should check that repeated leaves of the same token do not disturb other entries.